Two things go wrong when a build runs. When a program cannot be started, the error box shows only the system's bare reason, such as "No such file or directory". It does not say which program failed, or whether the real cause was a working folder that is missing.

When a report passes the output cap, everything after the cap is thrown away. That tail is exactly where the errors and the installer's name appear. Past the cap, I want the start and the end of the output kept as whole lines, with a line between them saying how much was left out.

Right now `readAvailable` appends output until `m_limit`. After that it skips every byte the child writes and sets `truncated`. The caller in `BuildCommands` then adds "*** Output cut after … ***". For a runaway or very chatty compile this keeps the least useful part, because the errors and the summary come last. On a failed start, `errorText` is only `TidySystemMessage(process.errorString())`. "No such file or directory" reads the same whether the program or the working folder is missing. Qt's string may also begin with the failed call's name, such as "execvp: " or "chdir: ", which leaks into the box.

For the output I'll keep memory bounded at `m_limit` and reuse the buffer already there. The first half is filled normally. Once the buffer is full, the second half, from `m_limit / 2` to `m_limit`, becomes a ring. `m_ringPos` marks where the next byte goes, and every byte written over is added to a new `omittedBytes` count.

At the end, `finishOutput` rotates the ring so it is in order. It then cuts the head back to its last line break and moves the tail forward past its first break, so no line and no UTF-8 sequence is shown in part. The bytes trimmed this way are added to the count, and the head, a marker line and the tail are joined. I could read everything and trim afterwards, but that is what the cap exists to prevent. A separate tail buffer or a list of lines would mean more copies and more allocations per chunk. The ring only writes into memory we already hold. `m_ringPos` must be reset in `run` along with `m_result`.

Edge cases need care. If the ring size works out to zero or less, I fall back to skipping and counting. If `ringStart` is zero or the output never grew past it, I just append the marker line. A head with no line break is kept whole and followed by a newline. For the tail, if there is no break, or the only break is the final byte, I keep the whole ring rather than drop everything. The marker shows both a formatted size via `QLocale::c()` and the exact byte count.

For start failures, a new `StartFailureText` strips a leading lowercase "name: " prefix. A "chdir" prefix means the folder was the cause. Some Qt builds give no prefix, so as a fallback I treat the folder as the cause when a working directory is given and `QFileInfo` says it is not a directory. The message then reads "Cannot start <program>: <reason>", with " (working folder …)" appended when the folder is to blame. The reason is still tidied.

Alongside this, `BuildCommands` has to stop adding its own cut line, since the runner now marks the gap itself. The header comments on `errorText`, `truncated` and the limit need updating, and `omittedBytes` joins `Result`. Related to the missing-folder case, `NsisLookup` should switch to the newly found compiler's folder once the first working folder has disappeared, because running there can only fail.

Tests should compare exact error text in three cases: a missing program, a missing working folder (which must name the folder), and a folder passed as the program ("Permission denied"). `StartFailureText` should be tested directly with a bare reason and with an "execve:" prefix. Output limit tests, across several limits and line counts, should check that whole first and last lines survive and that the marker reports the right amount. The lookup test should cover the first folder being removed.